When a POST to /rpc has a non-JSON content type and a Content-Length over the body limit, it is refused with 413 instead of 415. A small non-JSON body gets 415, so the error depends on size. The content-type refusal should win, with no reading of the body.

Right now the router checks the body limit against Content-Length before the handler runs. When the body is too large, the route's too_large callback builds the response. That callback is a std::function<Response()> and takes no arguments, so the /rpc hook cannot see the request. It always returns refuse_body_too_large(). The content-type check in serve_rpc never runs, and an oversized text/plain body gets 413. I want too_large to take the const Request&. The router then passes req into it, and the /rpc hook can read the content-type header. It returns refuse_content_type() when the header is missing or fails is_json_content_type, and refuse_body_too_large() otherwise. The body is still never read.

A signature change to RouteOptions breaks every caller, so a few others need updating to ignore the argument. These are the MCP transport mount, the router header's usage comment, and the engine test. A new test should send an oversized text/plain POST to /rpc and pin down status 415 with the exact "Expected request with `Content-Type: application/json`" body. The existing oversized JSON cases should still get 413.